When a caller of the package extractor needs an extracted file to stay exactly as written until it is used, for example a setup library that is loaded later, it has nothing reliable to work with. Extraction opens whatever is already at the destination and overwrites it, and it hands back nothing the caller can hold. The file can be changed between extraction and use. A caller should be able to ask at `file_begin` that a file be kept. Such a file must be created fresh, never written over something already there, and the caller should receive an open handle to it that reads the file and blocks writers.

Today `package_sink::end_entry` resets `file_`, computes the checksum by reopening `e.destination` by path, and sends `file_end` with only the entry. Existing targets are reused: a read-only file in the way is made writable, truncated and overwritten. A caller that wants to hold the file, such as the redistributable handler feeding `TempFileList`, probably has to reopen it by name afterwards. That leaves a window in which the name can point at different bytes. Reopening in the caller cannot close that window, so the extractor itself has to keep the handle it wrote through.

I let the `file_begin` callback answer with `notification::keep`. For such an entry the destination is created only if it does not exist yet, so whatever already sits at the name is never written through. If something is there, the run fails with system error 80 on that path and the existing bytes stay untouched. `file_end` gains a `kept` member. It is null for ordinary entries, which `end_entry` passes today as `nullptr`. For kept entries it is the open handle, readable, and shared so that other writers are refused. The caller takes ownership and closes it. Still to check: checksumming a kept file should probably read through that handle rather than the path. Handles already handed over when a later entry fails belong to the caller. Cancellation must not leak an unreported handle. Ordinary entries keep their overwrite behaviour.

The test extracts two kept entries, `a.dll` and `b.dll`, into a subfolder, with `b.dll` already present holding "old". During `file_end` it checks that opening the destination for writing, even with every share flag, fails with `ERROR_SHARING_VIOLATION`. Afterwards it checks several things. The run returns false and the reported error is code 80 at the second path. The old content survives, and exactly one handle was handed over. Seeking that handle to the start and reading gives "first". Closing it succeeds, and the file on disk reads "first".